The Windows and Qt windows are meant to behave as one program, but each front end keeps its own copy of the form's details. The Win32 window hard-codes the form and key-cap colours, the font face and size, which controls are bold or centred, which label sizes to its text, and its own key mapping. Paste is handled outside the form with a private Ctrl+V / Shift+Insert check. The two front ends can drift apart unnoticed. The window should take all of this from the shared form description and the shared key rule, so one set of input cases can check both.

Today the Win32 window decides almost everything by control identity. CreateControls switches on `Control::chkWinPos`, `lstFileList`, `cmdExec` and the rest to pick a window class and style. ApplyFonts keeps its own list of which controls are bold. WM_CTLCOLOR* gives `lblF1`/`lblF4` a key-cap brush and makes `lblMsg` transparent. SizeMessageLabel fits only `lblMsg` to its caption. Colours and the font face are local constants, and the point size 9 is a literal. Keys go through a local KeyOf that ignores Shift, Ctrl and Alt. Paste never reaches the form: PreviewKey calls `list_.PasteFiles` directly when IsPasteKey matches, and only then hands the key to `Form_KeyDown`.

So the knowledge of what the form looks like and how it reacts lives in each front end, and the Qt side keeps a parallel copy. I want it to live once, in the core. The control table and its colours and font constants move into a shared controls header. Each ControlDef then says what it is: a kind (check box, list box, command button, label), bold, centred, a background (the form's, transparent, or its own colour), and whether it sizes to its text. The window reads those fields and no longer cares which control it is drawing. I could keep the identity switches and mirror them carefully in Qt, but that is exactly the duplication that lets the two drift.

For the brushes, I create one per control whose background is Own, indexed by `Index(def.control)`, and free them in the destructor beside the fonts and form brush. The separate key-cap brush goes away. In WM_CTLCOLOR* the default stays the form colour and form brush. A matching def can switch to transparent mode or to its own brush. The fonts come from one small lambda over the shared face, charset, point size and weights.

Sizing to text now covers every def marked `sizesToText`, and it measures with the bold font when the def is bold, which the old code never did. The progress bar still sits over the control it replaces, now named in the shared data. Its extra height was a bare 2 pixels; it now comes from the shared value through `ToPixels` at the current DPI. The initial `lastFocus_` becomes the first entry of the tab order rather than a named control.

For keys, I build the shift mask from `GetKeyState` for Shift, Ctrl and Alt and call the core's `KeyOf(code, shift)`. Paste becomes `Key::Paste` and the form handles it like any other key, so the direct `PasteFiles` call goes. Edge cases to keep: Ctrl+V only with Ctrl alone, Shift+Insert only with Shift alone, and Ctrl+Alt+V is not paste because that is AltGr typing. F-keys arriving as WM_SYSKEYDOWN must still be previewed.

Finally I pull the body of the message loop out into `Handle(MSG&)`. Then a test can pump its own messages through exactly the path `Run` uses, including the Tab-only dialog manager. The test I want is a parameterised conformance suite over shared input cases, which the Qt window should satisfy as well. It covers paste via both chords but not with extra modifiers, F1/F4/Delete, drops and hand-overs, and it notes message boxes and launches. It should also confirm that the colours, bold labels and sized labels still come out as before.